An HTTP transfer can be kept alive without limit by a peer that sends a byte now and then. Every single wait is bounded, but nothing bounds the whole transfer. That includes a TLS record trickled in byte by byte. A connection should be able to fail every connect, wait, read and write once an overall moment has passed. A failed connect through a proxy should also say which proxy was involved and why it failed, for example "connection refused" or the proxy's refusal. Today callers only get a bare false, which makes proxy problems hard to diagnose.

Today the TCP client holds time-outs only per operation. WaitForData takes a timeoutMs, and the socket has its configured receive and send time-outs. A peer that delivers just inside each wait resets the clock every time. A TLS read is worse: it blocks inside the SSL layer until a whole record arrives, so a record trickled slowly keeps the caller stuck for as long as the peer likes. The proxy's Connect returns false or raises ESocksProxyError and records nothing. By the time the HTTP layer builds a message, it cannot tell an unreachable proxy from a broken handshake.

I plan to give the connection an absolute deadline on a steady clock, set through SetDeadline and ClearDeadline, with HasDeadline and DeadlinePassed as queries. Every wait I control gets capped: CapToDeadline cuts a timeoutMs to what is left. Blocking calls inside the socket, meaning a TLS read or any send, cannot be cut from outside. For those, ApplyDeadlineToSocket lowers the socket's own receive and send time-outs to the remaining time before each call, and reports false once the deadline has passed. Re-applying socket options on every call would be wasteful, so I remember what I last set in FAppliedReceiveTimeout and FAppliedSendTimeout, using -1 to mean the socket still has its configured values. A simpler choice would be to check the clock only between reads, but that does not help with the TLS case, which is the one that actually hangs. I also update the comment on PeerClosed to say that a false wait may also mean the deadline ran out.

There are a few edge cases. The remaining-ms helper has to round up rather than truncate. Otherwise a wait of 0 ms fires just before the deadline, and a loop could spin or report silence instead of expiry. Clearing the deadline must restore the configured time-outs. The HTTP client starts the deadline only at the outermost public call, so that redirects and the body after the head share it. It can also grow the deadline by a minimum rate once the content length is known. Its Fail checks DeadlinePassed and reports the time limit, with state stTimedOut.

For proxies, TFSTCPProxy keeps FFailureText. Connect clears it at the start. Then it is set to "cannot connect to the …" when the TCP connect fails, and to a refusal message carrying the SOCKS reply text when ESocksProxyError is raised. If nothing more specific has been written, it falls back to "broke off its handshake". Describe renders "HTTP proxy host:port" or "SOCKS5 proxy host:port", with IPv6 hosts bracketed. SocketErrorText maps the common WSA errors to a few words and returns null for anything else, so the HTTP layer can append the numeric code either way.

Tests should trickle the head and the body, over plain TCP and over TLS, with each byte arriving well within a single wait. The transfer must then end by its total deadline, with state stTimedOut and a message naming the limit. A TLS record of 2000 bytes is large enough to prove that a blocked SSL read is cut short and does not hang.